The same blocking "write every byte to a handle" loop is copied across several Windows sources, and most copies cast the whole length to a DWORD, which can wrap for very large buffers. I want one shared, correct version that all of these places use.

This file has its own `writeAll(HANDLE pipe, std::string_view)`. It calls `WriteFile` with `static_cast<DWORD>(bytes.size())` and repeats until the view is empty. It fails when a write errors or moves zero bytes. The link writer and the peer code carry the same loop, and the account worker has a pointer-and-size variant. Only the launch-side copy caps each write, at 1 MiB. For a size beyond the DWORD range, the uncapped cast silently truncates the count. I will put one `writeAll` in the common Windows file helpers. It will write parts of at most 1 MiB and keep the existing contract: an empty view returns true, and a failed or zero-byte write returns false.

The shared function keeps this file's signature, so its call sites stay as they are once the helper header is included. Name lookup still needs a check, though. This file is probably inside `nuvra` already. Otherwise it needs a using-declaration, as the launch file gets. The account worker passes byte pointers and sizes, so it needs a small wrapper that turns a span into a string_view. A test should send more than 1 MiB through a pipe and confirm the bytes arrive intact and in order. It should also check that an empty write succeeds and that a write to a broken handle returns false.